After a restart, the locks restored from the old replication table should reach the new server table at once. Today they are skipped whenever their stamps are older than the new table's creation, which is the case in any real restart. A backup or replica can then miss locks.

When EntryStampIdxOverflow or announceAll is set, EnqRepReplicate announces every slot by calling PrepareEntriesForStatetransfer with EnqAdm->EnqInitialStamp. That works for free slots and for locks set after the table was created. The locks restored from the old replication table are different, because they keep their original stamps. Once more than a second has passed since they were set, those stamps are older than the new table's initial stamp, so the selection probably drops them. They then never reach the server table through the hooks. I could re-stamp the restored locks on attach. Passing a zero stamp, with every component 0, is simpler: it is older than anything, so it selects the restored locks and, as the initial stamp did, every free slot.

The test should run the restart scenario three ways: with no aging, with the server table aged by 5 seconds, and with it aged by 100000 seconds. It should expect identical table and repl rows each time, the "2 lines inserted" trace, and the permanent lock in the backup file.